Every arithmetic that runs the program form decides for itself how many values each step code takes and how much stack room it needs, and so does the reader's depth check. These copies can drift apart. I want one shared rule that all of them follow, so they always agree.

Right now this exact run_step computes `unary` from program_negate and program_root. It checks `*depth + 2` against program_stack_capacity only for program_push_number, and checks `*depth < (unary ? 1 : 2)` for everything else. program_push_integer and program_unknown fall through to that second check as if they took two values. The double, field and ball runners each repeat their own version of this. The reader also has its own deepest_stack. None of them ties back to the ProgramCode enum, so a new code could be miscounted without any warning.

I'll put program_step_takes and program_step_fits in the shared header as a switch over the enum, so the compiler flags any missing code. Each caller passes its spare room: 1 for these runners, which keep a working value free above the stack, and 0 for the double one. Here, any step that takes nothing but isn't program_push_number returns 0, because this arithmetic holds no unknown. The reader switches to program_deepest_stack. Tests should check the capacity edge for a push, a negate or root on an empty stack, and a binary step at depth one.